The lazy creation of the shared temporary profiles Vari.ProfTMP and Vari.ProfTmp_2 is copied by hand into several form handlers: the difference action, the smoothing calculation, the IP form's Open, and the multi-IP time-group click. Each copy must stay identical. I want one shared way to guarantee both buffers exist before use, so that new call sites cannot forget one of them.

Right now, before touching the scratch buffers, each handler checks Vari.ProfTMP and Vari.ProfTmp_2 one by one. Each one that is null gets a fresh newProf(). In this file that happens in ActionDifExecute, before CalculateAnomaly and Fillprof_lin. It also happens in SmoothCalcClick, in the three-window branch, before both profiles get a copy of ProfS_Raw. TmedianIPform::Open and TmedianMultiIPform::TimeGroupClick repeat the same four lines. Nothing is wrong in the behaviour. The problem is the duplication: a call site that allocates only one of the two would dereference a null later.

I'll fold the pair of checks into a single helper, EnsureTmpProfs(), and call it at each site. It keeps the same semantics: allocate only when null, and never replace an existing profile, so data another form has already placed there survives. I'm not allocating the buffers eagerly at startup instead. That would change when they exist relative to Vari's lifetime, and the lazy pattern is what the code already relies on. The helper has to be declared somewhere all these forms can reach, probably next to Vari or newProf; that still needs a look. A test should check that calling it twice leaves both pointers non-null and unchanged, and that it fills in a missing one without touching the other.